The registry key and value records are declared in the setup description header beside install entries, components and shortcuts. The install engine is what actually writes those keys, and it is getting its own registry-writing code. That code needs the record types without pulling in the whole setup description. The records should belong to the engine, as the volume records already do, while the setup description keeps using them unchanged.

Right now this header defines RegistryValueRecord, with a name (where "<DEFAULT>" means the default value), a type, text and a number, and RegistryKeyRecord, with keyPath, winreg, dontUninstall and a vector of values. It already includes engine/VolumeEntry.h, so engine-owned records reached through this header is an existing pattern. The new registry writer walks a vector of RegistryKeyRecord, reads value.name, value.type and record.dontUninstall, and takes keyPath through the expander. If it had to include this header to get those types, the engine would depend on the setup description. Moving the two structs into engine/RegistryKeyRecord.h and including that header here keeps every current user compiling with no edits. I'll also update the top comment so it says the registry key and volume records belong to the install engine.

The fields and their defaults have to move exactly as they are. That includes the 260-byte text buffers, which means kSetupTextSize, or something equal to it, has to be available in the engine header. The SetupDescription lists keep their element type, so any code that fills RegistryKeyRecord should be unaffected, though I still need to check the readers. A test should build a RegistryKeyRecord through this header and through the engine header alone, and confirm the sizes and default values are identical.